Reading many values from an in-memory INI file gets very slow as the file grows, because every lookup of a section and key rescans the lines from the top. Reading every value of a large file should cost time in proportion to its number of lines, not that number squared. Results must stay the same: section and key names match regardless of case, and a repeated key keeps its first appearance.

Today FindKey walks the lines from the top on each call. It tracks whether it is inside a matching section by comparing each header with AnsiSameText, and it returns the first key line whose trimmed key matches the same way. InSection also walks backward from a line to its header. A caller that reads every key therefore does quadratic work. My plan is an index built lazily on the first lookup after the lines change. It holds two hash maps: one from section plus key to the key's first line, and one from section to the last header or key line of its last appearance, which WriteString needs to place new keys. To hash names without regard to case, I use their case-ignoring sort keys from TSortKeys. The combined key carries a length prefix on the section so that a section and key pair cannot collide with a different split of the same text.

Every change to the lines has to clear the index. That means SetText and Insert, and probably any path that edits or deletes lines, which still needs a look. InSection goes away, and WriteString's placement should read lastLines instead. Keys that come before any section header are skipped. Tests should cover case-insensitive section and key matching, a duplicate key resolving to its first line, a section that appears twice with new keys going after the last appearance, and reads after writes seeing the new lines.